On a screen too small for the window even at its designed size, the automatic scale choice has no defined answer. It should fall back to 100 %, never below the design. The window is placed to show its start, so the scale does not depend on the screen size.

From the test name and its cases, the scale logic keeps the requested factor when the scaled window fits the screen. Otherwise it steps down to a whole factor that does fit, so 300 % on 2560 x 1440 becomes 200 % and 175 % on 1920 x 1080 becomes 100 %. A factor below 1 is the user's own and stays. No case covers a screen where not even 1.0 fits. There the search for a fitting whole factor probably runs out, and I need to check what the code returns then: possibly a factor below 1, or the original factor unchanged. I will make it stop at 1.0. I won't shrink below the design to force a fit, because a factor under 1 belongs only to the user. The window then has to be positioned so its start is visible, and that positioning code still needs a look.

The tests should pin this floor for a fractional input (1.5 on 1024 x 300) and a whole one (3.0 on 800 x 600), both giving 1.0. The existing case where a factor of 0.5 stays 0.5 must keep passing.